The integration tests are brittle and repetitive. They pin exact error wording, exact counter values and file-level detail, and each test file keeps its own copy of similar helpers. Small changes to wording or write strategy break unrelated tests. I want the suite cut back to the behaviour users rely on, with repeated or over-specific cases dropped, so it stays cheap to maintain.

In the write command tests, `ChangingOneItemOfFiveWritesOneAnnotationAndThePageOnce` writes five text items on one page and checks that `annotationsWritten` is 5 and `pagesUpdated` is 1. It then changes one item's text and asserts exactly one annotation written, four reused and one page updated, with the listing round-tripping both times. Those counts describe how the writer reuses unchanged annotations, not what a user sees, so any change to that strategy breaks the test. Reuse is probably already covered elsewhere: the remove command test checks `annotationsReused`, a byte-prefix relationship with its input and the surviving ids. I am deleting this test outright rather than loosening it, because a version without the counts would only repeat the listing round-trip that other tests already check.

Across the other test files the same cleanup replaces local helpers with a shared `testing::itemsOn` and drops exact message text in favour of status, emptiness and count checks. After the deletion I still need to check whether `writeListing` and `textItem` in this file have other callers, and remove them if not. The symbolic-link and folder-entry tests that follow stay as they are.